Typed requests to the registry go through a member template on the client object, so every caller that sends or decodes a record is tied to the client's header. Typed request/response handling should be usable as a free operation outside the client class. Publish and the other CLI commands should keep their current behaviour.

Right now Publish sends the document with registry.Do(call.ctx, "POST", "/recipes", &*doc, &stored), which is a templated member of the client. That ties the record encoding and decoding for Version, and for every other record type, to the client class. I want a free client::Do, declared in tovo/client/records.h, that takes the client as its first argument. The client then keeps only the transport, and the typed record handling lives next to the records. Keeping a member that forwards would mean two spellings of the same call, so I am moving every caller over instead. The other call sites are assist, import, inspect, compose, explain, context and resolve, and some of those now also include print.h explicitly.

In Publish only the call site changes. The contributions branch still returns WithBody, a failed status is still unwrapped into std::unexpected, and the reference is still built from the document as sent. A test should check that publishing still POSTs to /recipes, decodes the stored version, and passes a registry error through unchanged. Resolve's fallback on 404 to a body keyed by code should also be pinned.